When a mesh file's header holds fewer than the four counts it needs, the reader gives a misleading message. For example, "20 4 0" on line 4 yields the generic "ITS COUNTS ARE NOT WHOLE NUMBERS" instead of saying that a count is missing. The same happens when the counts are spread over two lines and one on the second line is a fraction. The header is read free-format across lines, so these reports should follow that reading. A short header should say "3 WHOLE NUMBERS, FOUR ARE NEEDED". A bad value on a later line should be named by its place among the four counts.

Today `READ_MESH_HEADER` reads the four counts with `try_read_list`, which takes values free-format and carries on across lines. When that read fails, the code looks only at `first_line`. It splits that line into values and reports the first one that is not a whole number as "COUNT k". If every value on the first line parses, it falls back to "ITS COUNTS ARE NOT WHOLE NUMBERS". A header like "20 4 0" therefore lands on that generic message. The list read went on to the next line, which probably opens the node block with its heading text, and failed there. The first line on its own looks fine. The same blind spot hides "20 4" followed by "0 0.5", where the fourth count is the fraction.

I want the diagnosis to repeat the read the way the list read takes it. I also want it kept out of `READ_MESH_HEADER`, so I am moving it into a `[[noreturn]]` helper. The helper rewinds the channel and reads past the two heading lines with `READ_CARD_COLUMNS_OR_FAIL`. It then walks records with `try_read_record`, counting whole numbers until it has four. A value that does not parse is reported as "COUNT whole+1". The exception is the first value of a line after the first: text there is the node heading, and the header has simply run short. In that case the message is "N WHOLE NUMBERS, FOUR ARE NEEDED". Reaching the end of the file with fewer than four counts gives the same message. The generic message stays only as a last resort in case the re-read finds all four. Patching the first-line scan alone would not do, because it cannot see past line one.

Edge cases need care. A missing header makes the node heading the first line, so it must still be reported as COUNT 1, and the first-line flag keeps that. Blank lines yield no values and are passed over. I still need to check which line `CARD_ERROR` reports after the rewind and re-read. The tests expect "LINE 4" even when the header spans two lines.

Tests should cover three cases:
- "20 4 0" in the bar project and "10 4 0" in the strip project, giving "3 WHOLE NUMBERS, FOUR ARE NEEDED" along with the header form line.
- "20" followed by "4 0", giving the same count.
- "20 4" followed by "0 0.5", giving "COUNT 4 IS NOT A WHOLE NUMBER".

A fourth test should show that a valid header split as "20 4" and "0 0" runs through.